The assessment entry window and the backlog entry window each carry their own identical copy of the hidden package-entry logic: the code lookup, the packaged-exam check, and the profile and member fetch with its messages. Keep one shared version so both windows behave the same and stay in step.

Today both frmAssessmentEntry and frmBackLogEntry do the same steps in txtPackageCode_Enter and ExpandPackage. They search the lab code with SearchLabCode, say "Invalid Package Code!" when it is not found, and load the exam to require form "K". Then they check tbCoLabProfile for a profile and call LAB_Get_ExamProfiles for the members. When there are no members, they clear the box and refocus it if it is visible. The only part that truly differs is how each window fills its grid. I will move the lookup and the member fetch into the shared request-window header, next to FillTransplantDialysisLists and ShowChargeSlip.

The lookup returns an optional code and name, and each caller sets its own boxes. The member fetch takes the QLineEdit itself, because the empty-package path has to clear it and give it focus. It returns an optional Recordset so the grid filling stays in each window. The header now needs the database include, optional, and a QLineEdit forward declaration. Tests should pin down the same messages and captions, the trimmed code used for the profile query, and a cleared box when the package has no members.